Many places decide behaviour by checking whether the client reply profile is on. That one switch stands for several separate questions: whether channels carry modes, whether quit notices keep their exact bytes, and whether hops confirm lines. Each site should ask the specific question it cares about, so the profile's effects can be told apart and changed one at a time.

In this file, three spots test `clientProfile.on` directly. `foundChannel` uses it to decide whether the first local member of an empty network channel becomes operator. `silencedByModes` uses it to decide whether modes can silence anyone. `refreshChannelModes` uses it to decide whether to sweep and send snapshots. All three are really asking one thing: do channels have modes at all. So I am replacing each test with `channelsHaveModes()`, which keeps the behaviour the same for now. Other files take the same approach. The mode table is sized through `channelsHaveModes()`, and elsewhere `replyMode` takes the place of the old flag.

I am using the named predicate and not `replyMode == Replies::Client`. That way the mode-related code stays consistent with `sizeChannelModes`: the table gets one entry when modes are off. If the two checks ever disagreed, `findModes` would run against a table of a single entry. Tests should pin down that both reply settings still behave as before. In particular, with exact replies no operator is granted and no snapshot is sent.